The hosted server's document and object stores each hold one PostgreSQL connection tied to the store's thread. Database calls made from worker threads therefore cannot run side by side, and they all go through that single connection. Slow queries then hold up everything else. The stores should accept calls from any thread and run them in parallel, with a sensible connection limit, so that request throughput scales with the machine.

Today HostedBackend::open builds the document store with PostgresStores::documents and the object store with PostgresStores::objects. Each gets only the connection string, so each owns one connection and can serve only its own thread. The server context already has a thread pool for database calls, and I want its size to match the number of connections it can use. So I give HostedBackend a static callConnections() that both places read. The value is QThread::idealThreadCount() clamped between 4 and 16. PostgreSQL usually runs on the same cores, so more connections than that would only queue inside the database. I create one shared PostgresConnectionPool before the try block and hand it to the new pooled variants of both stores. The account store stays as it is.

The document store keeps its own connection for calls on its own thread. Calls from other threads borrow a connection from the pool. Live queries hear those writes through notifications, so they are not counted twice. The database-calls thread pool is set to callConnections(). Tests should check that a write from a worker thread reaches a live query exactly once. They should also check that concurrent calls never use more than the pool's connections.